The platform code currently knows about the backup tool's own temporaries: the notebook being unpacked, the old notebook kept aside during a restore, and the partial archive. The zip packer picks its temporary's name from that backup-specific list. This puts backup concerns inside the platform layer, so the packer cannot be used for anything else without pulling them in. The backup tool should own the naming of its temporaries. The archiver should stay generic. A backup killed mid-packing must still leave a file that the next start recognises and removes.

Right now this file calls platform::temporary_name with platform::TemporaryKind to get names for the unpacked and kept notebooks. It calls platform::remove_leftover_temporaries to clear the data and backup folders. Inside pack_file, the packer's Temporary class calls temporary_name(folder, TemporaryKind::partial_archive) on its own. So the platform zip code depends on a list of kinds that only makes sense for backup and restore. Cleanup works only because both sides share that one header. I want the kinds, the name format and the leftover cleanup to belong to the backup tool, in tools::backup. I want platform to keep only a generic, process-tagged naming helper.

One option is to have the caller pass the packer a complete temporary path. But the Temporary class retries creation with O_EXCL up to 16 times, each time with a fresh name. A single path from outside would lose that retry. So I let the caller pass a stem. Temporary builds each attempt with process_temporary_name(folder, stem), and pack_file gains a temporary_stem parameter. In back_up I pass temporary_stem(TemporaryKind::partial_archive), and the tool's header now declares that function. That keeps the packer's name inside the family that the tool's cleanup matches.

There is a trap in the default. pack_file's stem defaults to ".partial-archive", not the ".yanzhou-" form. If any backup call path forgets to pass the stem, a killed pack would leave a file that remove_leftover_temporaries does not match. So every pack_file call in this tool must pass it, and for now there is only the one in back_up. I also still need to confirm that process_temporary_name produces exactly the pid-and-suffix layout that is_temporary_name parses, including SQLite's side files. The header comment now says it also covers what the archiver put beside a temporary, and the code has to match that. Elsewhere, the other calls in this file drop the platform:: prefix, the include moves to tools/temporary_names.h, and build files probably need the moved source listed.

The moved name tests should switch to the tools::backup names. They should add cases showing that only the whole name matches, with no trailing line break or blank. Their PrintTo should escape newlines, blanks and NUL so each parameterised case gets a distinct readable name. I also want a test that packs with the partial_archive stem, interrupts or inspects the temporary, and checks that is_temporary_name accepts it with this process's pid.